When a way out cannot write the autosave, both a changed disk and a changed MDCR tape are kept in the same AUTOSAVE.MEDIA file, in the Games drawer or in Configs. Disks and tapes should each have their own kept file: a changed disk should be kept in AUTOSAVE.DISKS, and a tape should stay in AUTOSAVE.MEDIA. Users read these paths in the quit message ("kept in \"…\" for the next start."). That path must name the file that actually holds the medium, so that each kind can wait for the next start without being confused with the other.

Today the media test table in this file gives each held medium five things: its name, a flag, its file in the home, the clause a way out uses for it, and the port command that ejects it. The test that walks the ways out builds the kept path the same way for every row. The path is Configs/AUTOSAVE.MEDIA when the Games drawer is read-only, and Games/AUTOSAVE.MEDIA otherwise. The disk row and the MDCR tape row therefore expect the same file, and the expected "kept in" text in the fate clause is the same for both.

The program is moving changed disks into their own kept file, AUTOSAVE.DISKS, while tapes keep AUTOSAVE.MEDIA. Probably the reason is that the two kinds should not share one file, so one kind can be kept or dropped without touching the other. The other quit-report tests already expect AUTOSAVE.DISKS for disks. They check it for the full-disk fault path in Configs, for the Games path, and in the "kept in" message when the older autosave is no state. This file has to agree with them.

I could special-case the disk in the test body, choosing the file name from the row's bool or its name. It is clearer to add a field to HeldMedium that names the file a way out keeps the medium in. Then each row states its own file next to its clause and eject command. The parameterised test uses m.kept_in for the Configs path (apart), for the Games path in the expected fate text, and for the final checks that nothing remains after a knowing drop. This keeps one test body for every medium and lets a third kind join by adding a row.

Every state in the loop still has to hold per medium: writable, read-only, mid-frame and off. With autosave off the fate stays "; they are dropped.". With a read-only drawer the medium is kept in Configs under its own file, and the QUIT after dropping it still returns 5. In the writable and mid-frame cases the Games-drawer file is the one named. Afterwards neither the Games file nor the Configs file for that medium may exist. The KeptMediaGamesReadOnly disk test, where a small file system stands in for the Games drawer, also needs the disk's Configs path. I name it there as Configs/AUTOSAVE.DISKS so its checks point at the disk's file, not the tape's.

The tests should pin down three things. The quit message names the per-kind file. That file is where the medium comes back from on the next start. Once the medium is dropped, that file is gone. The tape tests that still use AUTOSAVE.MEDIA need a look, to confirm they are meant to stay on the shared name.